Secret redaction for logs and error texts is scattered. The app-event logger, the subprocess-output handling and the shell bridge each keep their own version of the secret-key test and the known-secret replacement. These can drift apart and leak a token in one path but not another. One shared redaction facility is wanted, used by all of them.

Today this header declares known_secret_values, which collects the application token and the Slack webhook URLs from the environment and from the settings, reading the settings file without moving a damaged one aside. It also declares two redact_secrets overloads, for Ordered and Sorted JSON. Those replace values under keys containing token, secret, password, key, authorization or webhook, and any text holding a known secret or a Slack webhook URL, with "[redacted]". The processing code has its own redact_known_secrets for child output. The shell bridge has a private secret_looking copy of the same word list. Three places keep one rule.

I am moving all of this into a shared base redact module. The bridge will call base::redact::secret_looking_key, and this header drops its declarations. app_lifecycle_log still promises redacted detail, so its implementation has to switch to the shared functions. Every caller of the removed declarations and of redact_known_secrets still needs a look so it includes the new header. HTTP error texts will get their own request-aware redaction, which marks secrets with "(redacted)" instead. Tests should pin down case-insensitive key matching at any depth, webhook URLs embedded in longer text, and identical results from the logger and the bridge.